Loading records from transferred bytes accepts a layer or character whose depth value lies outside the 32-bit range. "data.txt" can only hold 32-bit depths, so a record like that could be read in but never saved back as it is. The loader should refuse such bytes the same way it already refuses other damaged input. That keeps a successful load guaranteed to save cleanly.

Right now readLayer checks the visibility flag (n[1] must be 0 or 1) and checks the positions n[2] and n[3] with fitsInt32. It never checks n[0], even though that value goes straight into layer.value. parseRecords has the same gap for characters. It range-checks n[1] and n[2] and requires n[3] >= 0, but n[0], which becomes c.value, goes through unchecked. Since the header reader yields int64_t, a depth like 99999999999 parses fine. It then sits in memory as a value "data.txt" has no room for. The fix is to apply the existing fitsInt32 check to n[0] in both places, failing the parse the way the other bad fields do. I'm not going to clamp or truncate the value, because that would quietly change the record. I'll also add a comment above fitsInt32 saying why these fields have to fit in 32 bits.

The transfer test already takes valid bytes, damages them, and expects them to be refused. I'll add two cases. One is a layer depth of 99999999999. The other is a character depth of -2147483649, one below INT32_MIN, to cover the lower boundary. Together they show that both readers reject an out-of-range depth, the layer reader from above and the character reader from below.